The source files are not laid out consistently. Some calls and signatures wrap short of the line limit the project uses. Others run past it. Include order and namespace closing comments also vary between files. The code should be laid out uniformly, ideally by running a formatter, so that reviews show only changes that matter.

In the about form, the `href` for the support page is a conditional. It picks `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` when the page is a manual path starting with '/', and `qs(supportPage)` when it is not. Right now it is written with the whole conditional wrapped onto the line after the equals sign. Reformatted, the expression starts after `href =` and the two branches align under it. Nothing about behaviour changes. The `manual` test, the link text and the escaping into `Label5` stay as they are.

I am treating this as layout only and not touching any logic, so the formatter's output can be checked by reading it. The same style goes on the other files. That covers the sorted includes in the main window, the single space before `// namespace`, and each loop body or short function body moved onto its own line. A full rebuild and the existing tests should pass unchanged. If anything, the useful check is that running the formatter a second time produces no further changes.